The main dialog is clumsy to use. Pressing Enter in any text field closes the dialog or starts a job. The FPS box is free text that can hold garbage until validation rejects it. Closing the dialog mid-job cancels the work without asking. You cannot drop a GIF or a folder onto the window, and a path given on the command line is ignored. A batch's progress counts only whole files. Nothing shows the chosen GIF before conversion.

The dialog should show a playing preview of the GIF with its basic facts and should accept drops and a command-line path. Enter should be harmless, FPS entry should be bounded, closing during a job should ask first, and batch progress should be finer.

Today ControlsToSettings reads the FPS line edit and returns false when the text is not a whole number from 1 to 255, leaving m_nFps untouched. That means the dialog carries a failure path just for a typo. I am replacing the QLineEdit with a QSpinBox bounded by kMinFps and kMaxFps. The bounds then live in the widget, and ControlsToSettings always succeeds. I keep its bool return so callers do not change, and I rewrite the comment to say it cannot fail. Tests that look up IDC_FPS as a QLineEdit have to switch to QSpinBox and check the minimum, maximum and centred alignment.

Enter closing the dialog comes from QDialog's default-button behaviour: IDOK is the default, and push buttons auto-default. Turning autoDefault off on every button in the pushButton helper removes the implicit press. QDialog::keyPressEvent still clicks the default button on Enter, though, so I override keyPressEvent. There, Enter in a field is swallowed, and Enter on a focused button presses that button. The test that asserted IDOK isDefault becomes a check that no push button takes Enter pressed elsewhere.

For drops and the command line I want one entry point, LoadPath. A folder switches to batch mode with that folder as the input folder. Anything else goes into the GIF path box. Either way, SuggestOutputFolder fills the output folder with the path's own folder, but only when the output box is empty, because overwriting a folder the user typed would be rude. LoadPath does nothing while a job runs, since changing settings under a worker is wrong. dragEnterEvent should accept only local file URLs, and dropEvent hands the first one to LoadPath. The app's InitInstance takes a path and calls LoadPath before exec, decoding it with QFile::decodeName. The entry point that passes argv along probably needs a look too.

The preview uses a QLabel driven by a QMovie, plus a second label with facts from the GIF scanner. UpdatePreview scans the path in the box. It shows size, frame count, duration and loop behaviour, or a plain reason when the file is not a GIF or cannot be read. A file that opens but breaks off partway still plays, and the facts note the break.

Batch progress currently only counts files through JobProgress. I add a BatchFrames signal carrying the job serial, frames done and the total. The total arrives first with done at 0. The worker needs to know its own serial to stamp these reports, so StartJob's work callable now receives the serial. That touches every job lambda. Stale reports from an earlier job are dropped by comparing the serial, the same way JobProgress already does. The dialog keeps the files done and frames done, and ShowBatchProgress combines them into the bar. It also stores m_strJobOutputFolder so the finishing message can offer to open where the job wrote. The prompt recorder in the tests learns the OpenFolder kind and optionally takes the Information action.

done() now asks before cancelling a running job. Only on agreement does it cancel and wait through CancelAndWait. Tests should pin down several things. Enter in a field neither closes the dialog nor starts a job. The FPS bounds hold. Dropping a folder turns batch mode on, and dropping a file fills an empty output folder while leaving a filled one alone. Batch bar values stay monotonic and within the maximum. Declining the close prompt leaves the job running.